Several GUI test suites each build the real main window offscreen with their own copy of the same setup code. Each one makes a temporary home and folders, sets the start-up options, installs message and file-dialog hooks, shows the window and waits for it. The copies have drifted apart in window size, activation and how answers are queued. Any change to how the main window starts has to be repeated in every copy. The list functions (compare/join) window tests should rely on one shared main-window setup and keep only what is specific to them.

Today the compare window test fixture derives straight from the gtest base and does everything itself. It owns a QTemporaryDir and a Home string, and creates Tours, Lists and Covers. It builds a TMainForm from a TMemorySettingsStore with AboutAtStart and ReopenRecent turned off. It installs a MessageHook that records text, kind, buttons and alignment into its own TMessage vector and pops queued answers from a deque, falling back to ResultCancel. It resizes the window to 1000 by 700, shows and activates it, and waits for it to be exposed and active. The export window, accessibility and list file watch tests carry near copies of the same block. They differ in whether they copy the sample home, whether they hook file dialogs, what they record per message, and what size they use.

The cause is simply that no shared fixture existed, so each file grew its own. I want all of them to derive from one main-window fixture that owns the temp home, the settings store, the window and its hooks. That fixture should expose Home, W/Window, Messages, Answers and SampleList, plus a Start call that brings the window up. An alternative the code itself suggests is a free helper function returning a configured TMainForm. But the hooks capture fixture members such as Messages and Answers, so a base class that owns those members fits better than a helper passing them around.

This suite differs from the others because it does not want the sample home. Its SetUp writes its own Band.txt and Other.txt into Tours before the window starts. So I construct the base with false, which I intend to mean "no sample home". That makes the order matter: the base constructor must already have made the empty folders so WriteBytes has somewhere to go, and Start must run only after the tour files exist. SuppressHelpPopups(true) stays after Start, and TearDown still switches it back off.

Edge cases to watch. The remaining tests click and type into a modal window, so Start has to leave the main window active, not merely exposed. The old code waited for both, and the export copy only waited for exposure, so the shared Start needs a look to be sure it does both. The window size also changes from this file's 1000 by 700 to whatever the fixture uses. The grid checks here probably do not depend on it, but that deserves a check. The first remaining test asserts Messages.empty(), which works with any message record shape.

Three tests leave this file: nothing selected, compare marking and moving to the first list, and duplicate search counting. The first asserted on the Buttons and Alignment of each message, which the shared record may not keep. I need to confirm those cases still live somewhere so their coverage is not lost. The includes tidy up with this: the window, settings-store, QDir, QTemporaryDir, deque and memory headers go, the fixture header comes in, and CompareForm.h moves into sorted order.

What the tests should pin down is unchanged behaviour: F6 opens the list functions window on a live main form, lines and options come back as left, and no message is shown. The other migrated suites should still pass with the shared start-up. The file watch suite in particular still waits 400 ms after Start for the start-up tick before opening its list.